The line editor puts the terminal into raw mode while an answer is typed. Today, if the process is ended by a signal the editor does not catch itself (SIGSEGV, SIGABRT, SIGUSR1, SIGALRM, a real-time signal and so on), the user's shell is left with no echo and no line buffering. Pasted text also arrives key by key, so a pasted line break ends the answer too early. The terminal should be put back whatever signal ends the process. Pastes should come through as a single insertion. Putting the modes back should also work after the process has been continued in the background.

Right now RawMode::Enter saves the modes in original_, switches the terminal over and sets entered_. Restore, which the destructor also runs, loops on tcsetattr until it stops failing with EINTR. That only helps if the stack unwinds. SIGINT, SIGQUIT, SIGTERM and SIGHUP are handled by the editor and handed back. Every other signal whose default action ends the process skips the destructor, so the terminal stays raw. The other problem is paste: a pasted "\r\n" looks the same as Enter. Turning on bracketed paste (ESC[?2004h) gets pastes marked as one block, but that mode also has to be switched off on every way out, or the shell sees the markers afterwards.

A signal handler can't reach the RawMode object, so I'll keep a file-level TerminalRecord holding fd, out and the saved termios. I'll also keep a volatile sig_atomic_t terminal_armed flag. The record is filled in first, then an atomic_signal_fence, then the flag is set, so a handler never sees a half-written record. RestoreFromRecord clears the flag before doing anything, so it runs at most once. It writes the bracketed-paste-off sequence with a plain write() and then calls tcsetattr. Both are async-signal-safe. WriteAll and the EINTR loop are left out there because nothing can be done about a failure at that point.

For ending the process I considered calling _exit from the handler, but that loses the signal as the exit status and bypasses any handler a sanitizer or runtime installed. Instead the handler reinstalls whatever disposition it replaced and then decides how to end. A real fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL with si_code > 0) just returns, so the instruction faults again under the old disposition. Anything sent by a process, by a limit, or by abort() is raised again. The mask blocks everything during the handler, so the re-raised signal is delivered once the handler returns. errno is saved and restored around all of this.

There are edge cases. A signal the caller set to SIG_IGN must stay ignored, so when the old action was plain SIG_IGN I put it back and don't take it over. Signals sigaction refuses are skipped. The real-time range is walked from SIGRTMIN to SIGRTMAX, with a sig < NSIG guard because replaced[] and handled[] are NSIG long. SIGSTKFLT and SIGPWR are included only where they exist. Restore undoes all of this through PutBackFatalSignals. The handled[] array keeps that idempotent and lets a handler that already fired be skipped. Only one RawMode can own the record at a time, and the header should say so.

Restore needs another fix. If Ctrl-Z stops the process and it is then continued in the background, tcsetattr raises SIGTTOU and stops it again. With TOSTOP set, writing the paste-off sequence does the same. So Restore will block SIGTTOU around the write and the tcsetattr loop, then restore the old mask, then disarm and put the signals back. It returns whether tcsetattr succeeded. The constructor gains an out fd (defaulting to -1, meaning no writes), and the editor passes out.fd(). A new InForeground helper compares tcgetpgrp with getpgrp and treats a failed tcgetpgrp as true. The editor can use it to wait while in the background instead of taking raw mode back. The editor also needs to turn paste keys into text, using the caller's choice of line-break handling.

Tests should check several things. A paste spanning lines comes out as one insertion, with its line breaks kept or replaced depending on the caller's choice. Enter after the paste still ends the answer. The first output is ESC[?2004h and the last is ESC[?2004l. After EditLine the modes match what they were before, and the terminating signals end up back at their earlier disposition.